The map editor can only step through maps one at a time or jump to the first or last. Reaching a map in the middle of a large level file means many key presses. Users want to type a map number and go straight to that map.

Today the navigation slots (Command6_Click and its siblings) all end in subMapload, which loads through the document and shows the result. Command6_Click first counts the maps with fncMapmax and then loads that map, so the file is read twice. I want a goToMap slot, bound to a goToAction_ with Ctrl+G. It asks for text, parses it into a map number, and checks it against both the count and kLastMapNo. Typos, zero, numbers past the end, and a file with no maps each get a clear notice. saveIfEdited runs only after the number passes, so a bad entry never asks about unsaved edits.

To let the last-map command load in one read, I split the on-screen part out of subMapload into showLoaded, which takes a MapLoad. Command6_Click then uses loadLast directly. A missing file must not be reported as a count failure. goToAction_ also joins setCommandsEnabled. Tests should pin down the out-of-range refusals with no save prompt, and that the last map is loaded under the counted number.